The fault-injection sweep runs the tool on a simulated drive and checks its output after every fault. It covers the text and JSON reports, but not the new HTML report. Extend the sweep so the HTML report is also written and checked after each injected fault, the same way the JSON report is.

Today sweep_one builds SimulatedRun{true}. That sets only json, so the run writes the JSON report, leaves health and html false, and keeps the default "sim" and "default" description. Now that SimulatedRun has the health and html fields, the HTML page can be produced on a simulated drive. The sweep should exercise it under every fault, because the page is drawn from the JSON document and could break on partial data. I spell out the full aggregate, SimulatedRun{true, "sim", "default", false, true}. Aggregate initialisation is positional, so the defaults for simulation and source have to be repeated to reach html. I leave health off, probably because the verdict replaces the exit status with 10, 11 or 12, which would break the status expectations the sweep checks.

The fuzz harness's run_and_check gets the same change, so both stay in step. The sweep's expectations probably need a look. A refused HTML file could now also make the run end with status 5, so expect() and the uncreatable-file handling should count the HTML file name. A test should pin down that the HTML file appears after each fault, and that refusing it gives status 5.